When the demo ends, it prints what Clear's database holds. At the interactive prompt, though, there is no way to see that. After adding lists and tasks by hand, a user cannot check what Clear actually stored without leaving the prompt. The prompt should accept a plain "show" command. It prints the lists and tasks of each installed Clear as Clear has stored them, and reports an error if Clear is not installed. It should also appear in help and tab-completion.

Today the only code that reads Clear's database for display is a helper local to the demo runner. It looks up com.realmacsoftware.clear in the registry, derives the container from the app path, opens the database without creating it, and prints the lists and the tasks with their lists. It then appends the "Try it yourself" hint, so it cannot be reused as is. The console handles "help" itself before handing the line to parseScriptLine, and "show" can be caught the same way. I am moving the printing into a shared printClearDatabases(session, out, "now") in ClearDatabaseReport.h. It returns whether anything was printed. The demo runner then prints its hint only when that call returns true, and the console shows "Clear is not installed on this device" when it returns false.

I only treat "show" as the prompt command when it has no argument. A line like "show something" still falls through to the script parser, so any script word of that name keeps its meaning. "show" goes into kPromptWords so completion offers it, and into kHelp with a one-line summary and a longer explanation. The tmux-driven interactive test should type "show" after the earlier steps and expect the lists line, including a list name that contains quotes. That confirms the output reflects what Clear stored and is not re-escaped.